Animated GIFs in picture boxes need to be drawn exactly as the frame the animation has composed. Each frame should sit where a still picture of the same size would sit for every display mode: at the corner, stretched to the box, or centred. It should stay inside the border, be cut at the box's edges when the screen is larger, and never be resampled when shown at its own size. What is on screen should match the box's own painting. The label's text should stay visible over the picture on every frame, not only the first.

The still-picture path in the picture box is already covered. There are tests for still GIFs, for an animated GIF that plays and loops, and for another picture stopping the animation. Nothing yet pins down where and how a running animation's current frame lands in the box. The frame path is separate from the still path, so it can drift on its own: a frame offset by the border, centred with different rounding, scaled when it should be copied pixel for pixel, or painted only on screen and not in the box's own painting. Before I touch the frame drawing, I want a test that states the expected result and holds it there.

I plan a data-driven test over display mode, border and screen size. Where the frame is shown at its own size, I can write the exact image. In mode 1 with a 100×100 screen, that is the pattern itself. In mode 0 with a smaller screen, the pattern sits at the origin over the background colour. In mode 2, a 41×21 screen lands at (29, 39), which pins down that centring rounds down. In mode 0, a 150×120 screen is cut at the box's edges. With border 1 there is a two-pixel frame, so placement starts at (2, 2). A larger screen is then cut to 96×96. Outside the border I fill with a "don't care" colour, since the border's look is not what I am testing.

For the stretched or shrunk cases I do not want to hard-code a scaling algorithm. Instead I first show the same pixels as a still GIF, confirm the box reports stillGif, and take that painting as the expected image. The rule is then simply "a frame looks exactly like the same pixels shown still". This holds whatever filtering the still path uses.

Timing matters. The GIF has two frames, each with a 10-second delay, and the second is all index 0, so moving on to it would show as a difference. I wait, up to a 10-second timeout, until readFrame reports exactly one composed frame. Then I settle, compare, and at the end check the count is still one, so I know I looked at the first frame. I compare the box's own painting to the expected image with firstDifferenceOn, ignoring faceColour, so the label's text does not count as a difference. I also check four corner points of the on-screen capture against the box's painting. This catches a frame that is drawn in one place and not the other, while keeping clear of the centred text.

The label matters on its own. If every frame repaints the box, the label above it has to draw its text again each time, or the text vanishes after the first frame. In the existing labelTextOverThePicture data I add a white two-frame animated GIF with a short 5-centisecond delay. In the test body, when the box has a gifAnimation, I wait for at least four composed frames before settling and looking for the dark text pixels. The still rows keep their current path.

Once both tests exist, the frame painting code probably needs a look, so that it reuses the still path's placement and scaling for the current display mode and border. Both the paint into the box and the update to the screen should draw from the composed image as it stands.